On high-resolution screens the chart's curves look coarse next to its text, because the picture is drawn at logical pixels and then scaled up. It should be drawn at the screen's real resolution, while an exported bitmap keeps the chart's size in pixels. Separately, choosing a channel for the cursors moves both cursors even when the user has clicked only one. Only that cursor should follow.

Today `Picture()` renders an image of exactly `m_size`, and the paint code draws it at 1:1. On a screen with a device pixel ratio above one, the image gets stretched, which gives stair-stepped curves. I'll give `Picture` and `Render` a ratio parameter, with `Picture`'s defaulting to 1.0. `Render` makes the image `m_size * ratio`, tags it with `setDevicePixelRatio`, and passes the ratio into the renderer options. Scaling the painter alone isn't enough because the renderer probably needs the ratio for its own pixel-aligned work; that needs a look. The staleness check then compares the device-independent size and the ratio. `Repaint` reuses the current image's ratio, or 1.0 if there is no image, so it doesn't drop back to low resolution. `GetBitmapBytes` forces 1.0 so the exported file keeps the chart's pixel size. The test renders at 2.0 and expects an image twice the chart's size in each direction. Crossed rows should mostly not come in identical pairs, and the bitmap byte count should stay at the logical size.

For the cursors, `m_activeCursor` starts at 0, so "never clicked" can't be told apart from "clicked cursor 0". I'll start it at -1 and expose `GetActiveCursor` so the view can retarget only the active cursor, or both while it is -1. `MoveActiveCursorByKey` indexes `m_cursors` with this value, so it must clamp to 0 to keep the keys moving the first cursor.